The Host list can show the same Host twice when an entry found on the network has the same id as a linked Host but differs in some other detail. Only the first entry for each id should appear, and linked Hosts should win. Port text padded with leading zeros past five characters should also be accepted when its value is a valid port.

Right now `mergedHosts` starts with the linked list and appends each browsed host unless `merged.contains(host)` finds it. That test uses `DiscoveredHost` equality, which probably compares the whole value. So a browsed entry with the same id as a linked one, but a different name, flags or address, gets appended as a second row. Two browsed entries with the same id do the same. I will track ids in a `QSet<QString>` filled from the linked hosts. A browsed host is appended only if its id is new, and its id is then recorded, so linked entries win and the first browsed one beats later ones. The linked list stays as it is. A set also avoids the quadratic `contains` scan.

In `port`, the `size() > 5` guard rejects zero-padded text such as "000080" even though its value is fine. With the guard gone, long digit strings can overflow, so I will parse with `toUInt(&valid)` and reject on failure, then apply the same 1 to 65535 range check. Tests should cover a padded port, "0", "65536", a very long digit string, and merges with a repeated id in both lists.